Several report modules each carry their own copy of the same error-box handling for a failing report statement: the same title, the same "An error has occurred - " text, the same globals set. These copies can drift apart. Every report should share one definition, with no change in what users see.

In this file, Step wraps a statement in a try/catch. On a std::exception it sets G.MsgTitle to "Error Message" and G.MsgText to "An error has occurred - " plus CurrentErrorInfo(e).description. It then stores the MsgBox result in G.Response. The same block is repeated in the budget reader, the drawing helper and the other report files. Some copies use a local ShowError or ShowRunError, and some return bool. I'll put a ShowReportError and a ReportStep template into the report-output header and source. Each local helper then becomes a one-line forward.

I'm keeping the local Step names so their call sites stay as they are. This file's Step returns void, so it just drops ReportStep's bool. The others pass the bool on. I'm forwarding the callable with std::forward to keep its value category. The header needs <exception> and <utility>.

A test should pin down three things. A throwing statement leaves the same MsgTitle, MsgText and Response as before. The run goes on to the next statement. Exceptions not derived from std::exception still pass through uncaught, as they do now.